The process-spawning structs (`platform::ProcessSpec` and `platform::ProcessResult`) name their fields in snake_case, such as `output_cap` and `exit_code`. The rest of the codebase uses camelCase for members, so these stand out and trip people up when they write new callers. The fields should follow the project's camelCase convention everywhere they are used. Behavior must not change.

In this benchmark file, two places build a `platform::ProcessSpec` for a shell or ripgrep run and then read the `platform::ProcessResult`. `RunShell` sets `output_cap` to 64 << 20 and treats `!result.ok() || exit_code > 1` as failure. The ripgrep comparison sets `output_cap` to 256 << 20 and skips with "ripgrep failed" under the same exit-code condition. Once the struct members are renamed to camelCase, these snake_case uses stop compiling. So I rename `output_cap` to `outputCap` and `exit_code` to `exitCode`. The caps and the `> 1` threshold stay exactly as they are. Ripgrep's exit code 1 means "no match" and must still count as success.

I could keep the old names as aliases to ease the migration. But a plain rename is simpler, and the compiler will catch every missed call site. The checker code elsewhere also needs updating for `stdinData`, `stderrMode`, `killDrain`, `lineTimeout`, `timedOut` and `overCap`. Other users of `RunProcess` probably exist too and still need a look. A build plus the existing tests should confirm that nothing changed in behavior. No new test is needed beyond checking that this benchmark still compiles and runs.